Today the run command only works when started from the right folder. The scenario path is taken relative to the current directory. The modules folder is assumed to be "modules" beside the program, which does not fit an installed layout or a Windows zip that uses Gauges/. I want the panel program to work from any folder: it should find a scenario given by bare name, find the gauge modules in whichever known layout it sits in, and name the places it looked when it finds nothing.

The run command has its own default_modules_dir. It reads /proc/self/exe, or GetModuleFileNameA on Windows, and returns "modules" beside the program. It also takes the scenario through fs::absolute, so a relative path only works from the folder it was written for. The render-panel command keeps a Linux-only copy of the same helper, and serve hard-codes "build/modules" and "panels/glider.cfg". Patching each copy would keep them drifting apart. I would rather have one shared set of path lookups that every command calls. That shared code checks program/modules, program/Gauges and PREFIX/lib/glider-panel/modules, in that order, and resolves panel and scenario names against share/glider-panel, plus a source-tree folder when GAUGE_SOURCE_DIR is defined.

In this file I drop the local helper. The scenario goes through find_scenario_file and the default modules come from default_modules_folder, while an explicit --modules or out_dir still goes through fs::absolute. A few edge cases matter. A path that exists as given must win over a lookup beside the program. A name with a folder part must not be searched for, only reported. A bare name should match with or without ".txt". Tests should pin down a bare scenario name resolving from an unrelated working directory, and the error text listing every place that was tried.